The game has no options page. Sound can be toggled during play, but that choice and the full-screen choice are forgotten. There is no way to set mouse sensitivity or invert vertical aiming, for the mouse or the gamepad.

I want an options page that opens with the 'o' key, or the pad's X button on the title pages. It should work from the title pages and during a game, which pauses while it is open. Keyboard, pad and mouse should all be able to move around it. Choices made there should be remembered and should take effect on steering and aiming.

Today every key goes through `keyCommand` into `queueCommand`. There FULL_SCREEN is served at once. When no game is running, or the game is over, a press goes straight to `titleCommand`, which only quits, starts a game or turns a page. Otherwise commands wait for the tick. `playCommand` handles SOUND by calling `toggleSound` and showing a message, and nothing keeps the result. `pointerCaptured` looks only at whether a game is running, game over, full screen, paused and help. Each tick reads the pads' commands whenever a game is in play, and the pad aim whenever the mouse is not aiming. Nothing in this file knows about a page of settings.

I plan two commands. OPTIONS opens or closes the page. MENU carries a MenuMove for moves on the page. The moves change no world, and on the title pages no tick runs at all, so `queueCommand` serves MENU at once through `optionsMove`. A MENU that arrives while the page is closed is dropped. CLOSE is the exception: leaving the page resumes a game, and that is the tick's job. So I rewrite CLOSE into an OPTIONS command and let it take the normal route, to `titleCommand` on the title pages and to the tick in play. That means `queueCommand` needs a local, changeable copy of the command it was given. Both `titleCommand` and `playCommand` toggle the page on OPTIONS. While the page is shown, `titleCommand` ignores everything else, so a stray start or quit can't fire behind the page. In `playCommand`, MENU joins the cases that do nothing, next to PAGE and FULL_SCREEN.

Input has to be routed by whether the page is shown. `keyboard` picks `menuKeyCommand` over `keyCommand`, and `specialKey` picks `menuSpecialKeyCommand`, which still passes F11 through. In `pollGamepads` I set `pads.onMenu` before polling so button presses become menu moves. `tick` skips pad commands and pad aim while the page is up, because the sticks and held buttons there are not the ship's. `pointerCaptured` returns false so the pointer is free to use the page. In `mouseButton`, only presses go to `optionsButton`. A release still reaches the game mouse, or a button held as the page opened would stay held. `mouseMotion` calls `steering.lose()` while the page is shown, so the first move after closing is not read as a big jump.

Next, applying and remembering settings. `mouseMotion` feeds the steering its sensitivity from `currentSettings().mouseSensitivity` divided by 100, and its `invertPitch`. `pollGamepads` gives the pads the same inversion flag. The sound toggle in play stores its result with `rememberSound`. The full-screen toggle stores `isFullScreen()` with `rememberFullScreen`. That way the keyboard shortcuts and the page agree, and both survive a restart, depending on what the options module does with them.

Edge cases I need to check. `isPress` must count OPTIONS as a press, or a close made on the title pages is lost. Unknown keys on the page become PAGE. On the title pages that is ignored while the page is shown, and in play PAGE already does nothing. The pad's X still cycles weapons in play, so from the pad in play the page probably opens some other way; that needs a look in the options and pad code. The resume and pause handling inside `openOptions`/`closeOptions` also needs checking so pausing stays consistent with `paused`.

Tests should fix the page's key map. Arrows and w/s/a/d move, '-'/'+' change, Enter and space flip, Escape and 'o' close. Other keys give PAGE, F11 still gives FULL_SCREEN, and Home gives nothing. They should also fix that 'o' gives OPTIONS in `keyCommand`, that X on the title pages gives OPTIONS, and that the D-pad, A, and B/Back/Start map to the menu moves while the page is shown.